Each imagelink tool repeats its own error handling and usage plumbing: run_linker has its own catch ladder, and the disassembler and symbolizer each carry private usage and help helpers. The tools should report link errors, tool errors, out-of-memory and other exceptions the same way, from one shared place, so their messages and exit codes cannot drift apart.

Today run_linker wraps its body in a try block and catches four kinds of exception. A LinkError is printed as-is, because its text already reads "file:line: error: ...". A ToolError goes through report_error with its own location. bad_alloc becomes "out of memory" under "tarvelo-imagelink", and any other std::exception is reported under that same name. Every case returns 1. The disassembler and symbolizer mains need the same handling, so I am moving it into tool_support as run_reporting_errors. It takes a ToolInfo, for the name, plus a callable and the stream, so the ordering and messages live in a single place.

The linker has no usage text or options table here, so I build a static ToolInfo that sets only the name. The body moves into a lambda that captures by reference, so its "return 0" and its throws keep the same meaning.

A test should pin down the exit code of 1 and the exact stderr text for each exception kind, including the depfile-without-target ToolError.